Test account sets made by `buildAccountSet` must keep getting the shipped report print templates. Storing them is moving out of `AccountSetBuilder::inputData` and into the program's account-set setup. Without this, test databases would lack templates that real account sets have, and reports in tests would print as plain tables.

Right now `buildAccountSet` calls `AccountSetBuilder::createTables` and then `inputData`. If either fails, it throws a `DbError` built from the sink's questions. The templates arrive only because `inputData` itself calls `storeShippedReportTemplates` after its table imports, just before `copyCatalogue`. I am moving that call into `AccountSetSetup::build`, after both builder steps. Printing formats are not table data, and the "continue?" confirmation belongs with the setup's own messages. That move leaves this helper building account sets with no templates, so they no longer match what the program creates.

I could bring back a builder-level step, but the point is to keep templates out of `AccountSetBuilder`. So the helper calls `storeShippedReportTemplates(db)` itself, right after a successful build, and includes `DefaultTemplates.h`. I deliberately do not copy the setup's catch-and-confirm. In a test, a failure to store templates should surface, so the `DbError` simply propagates like the other build failures. This applies to both demo and non-demo builds. A test should pin down that a freshly built account set holds the shipped templates either way. Anything that caches built databases, probably `accountSetTemplate`, picks this up without further change.